When the program folder's path contains non-ASCII characters, such as a folder named "Música", local files referenced relative to it, like a booklet PDF, are not found and cannot be opened. The same program-folder mix-up affects restoring the working directory after dialogs. Paths should resolve correctly whatever characters the folder name contains.

Today `WebShortcuts::desktopAddress` builds its `QFileInfo` from `QDir(common::fromAnsi(directory))`. That treats the directory string as catalogue text in the ANSI code page. But the program directory is a file-system path that is probably held as UTF-8 in a std::string. A name like "Música" is decoded wrongly, the path points nowhere, and `isFile()` fails. The same misreading of `programDir` shows up wherever `QDir::setCurrent` restores the working directory after print, file and program-picker dialogs, and where the written web page path is opened. I'm switching those to `QString::fromStdString`. Catalogue strings such as the `start` values passed to the pickers stay as they are. They really are ANSI text.

The test creates a subdirectory spelled "Música" under the temp dir and writes a small booklet.pdf into it. It then asks `desktopAddress` for "booklet.pdf" relative to that folder and expects back the folder path plus "/booklet.pdf". This pins down that the directory is taken in the file system's spelling.